On Windows, images drawn to the window come out skewed when a row's byte count is not a multiple of four. This now shows up in normal use because the output frame holds 3 bytes per pixel instead of 4, so most widths give unaligned rows. Every width should display correctly, with the image upright and unsheared. Drawing happens every frame, so once the image size has settled, the fix should not add a memory allocation per draw.

DrawPixels builds a device-independent bitmap header from the PixelRows (bit count is bytesPerPixel × 8, BI_RGB) and hands rows.pixels straight to SetDIBits. GDI expects every DIB scanline to start on a 4-byte boundary. Our rows are packed tightly at width × bytesPerPixel. With 4 bytes per pixel that was always aligned, but the output buffer is now allocated at 3 bytes per pixel. Any width that is not a multiple of four therefore gives a row length GDI misreads, and each row starts a little further off than the last.

I will give DrawPixels a helper that returns a pointer GDI can take as is. It works out rowBytes and a stride rounded up to the next multiple of four. If they are equal, it returns rows.pixels untouched, so the aligned case costs nothing and behaves as before. Otherwise it copies each row into a padded buffer and zeroes the padding bytes. I could change PixelRows to carry a stride, or require callers to pad their buffers. Both would spread a GDI-specific rule into the pipeline and the other backends, so I keep the rule in the Windows backend. The padded buffer is a function-local static vector that only resizes. Once the frame size stops changing, drawing allocates nothing. This assumes drawing happens on one thread, which is probably true but worth confirming. The vector only grows, so a large frame's memory stays reserved afterwards, which I accept.

A test should draw, or at least prepare, rows with 3 bytes per pixel and widths like 5 and 301, where the rows are unaligned. It should check that each padded row begins at a multiple of four, carries the original bytes in order, and ends in zeros. It should also check that a 4-byte-per-pixel image and a 3-byte image of width divisible by four get back the caller's own pointer.